The printer dialogs (setup, memory, calibration, diagnostics) learn of an SNMP answer through a six-argument signal. To read the returned objects, they then reach back into the shared SNMP manager's slots. The objects can therefore be overwritten before a dialog reads them, and tests have to poke the manager's internals. Each answer should reach the dialog whole and self-contained.

Today TSetupForm::SetupSnmpGetResponse takes requestId, community, errorStatus, errorIndex, sourceAddress and sourcePort, ignoring two of them. handleReadAnswer gets nothing about the answer itself, and showErrorAnswer gets only errorStatus and errorIndex. Instead they call m_snmp.manager() and read objCount, objId and objValue from the manager's shared state. That ties the dialog to whatever the manager last received. It also forces the test helper to fill the manager with setObjCount and setObjId before calling the slot. I replace the argument list with a single const SnmpAnswer reference that carries the ids, status fields, source and the object list. Only a forward declaration goes in the header, and the source file includes SnmpAnswer.h instead of SnmpManager.h. The connection moves from PrinterDialogSnmp::response to answered. The memory, calibration and diagnostics dialogs need the same reshaping.

Behaviour has to stay the same. A nonzero errorStatus still releases a pending write and only shows error text when errorIndex is nonzero. Read answers are applied object by object from index 1 through objectCount(), and writes still receive the source address. The test now builds an SnmpAnswer directly. It should confirm that read values fill the controls, that refused writes keep the changes listed, and that error indexes resolve against the answer's own objects.